Scripts that copy a whole folder fail today. The FileSystemObject has no CopyFolder method, and calling Copy on a Folder object raises "action not supported". Pages written for classic ASP use both of these to duplicate directory trees, so they break when run on this host. CopyFolder and Folder.Copy should work as they do on Windows: wildcards as with CopyFile, merging into a folder that already exists, replacing files only when overwrite allows, and never copying a folder into itself.

The copy code has a single-file path already. CopyFiles goes through Plan and calls CopyOne for each file, and CopyOne replaces the target whole once the new copy is complete. Folders only get move and delete. FileItem::Copy refuses folders outright with kActionNotSupported. What's missing is a recursive walk that reuses CopyOne for the leaves, so overwrite and read-only behaviour stays identical to CopyFile.

I'll write a recursive CopyTree. It does mkdir on the target and accepts EEXIST, so copying merges into an existing folder. If the name exists but is a file, it raises kFileAlreadyExists. Then it loops over FolderEntries(from), passes each child name through ReachPath (Read for the source, Write for the target), and recurses into subfolders or calls CopyOne for files. I'll call CheckDeadline on every entry so a large tree can't run past the page deadline. TextStream::Fill will check the deadline too, for the same reason. CopyFolders drives Plan with Kind::Folder and checks IsInside(from, to) before starting, raising kPermissionDenied (70). Without that check, copying a folder into itself would keep finding its own new copy and recurse without end.

Other pieces need wiring up: a declaration in the header, a kCopyFolder dispid bound with kCopyParams, and FileItem::Copy sending folders to CopyFolders. Tests should check a nested copy into an existing destination with a trailing slash, the file and folder sizes afterwards, error 70 when copying into itself, and that a missing source gives the error CopyFolder raises.